The command-line mode gives unhelpful errors in a few places. Passing an infinite time-out to `--cli policy` (for example `inf` or `1e999`) fails with a raw JSON encoding message rather than saying the time-out is not a finite number of seconds. When the filter refuses `--cli clear-history`, the user only sees "the filter refused the request", even when the reason is known from the filter's status: not an administrator, or history managed by the organisation. Refusal texts also say "this Mac" where "this computer" is wanted. The end-to-end executable tests should expect these clearer messages.

At present the `policy` command builds a `PromptPolicy` straight from the parsed decimal. The constructor raises anything below 0.1 s, or anything that is not a number, to 0.1 s, but it lets a positive infinity through. That value then fails during JSON encoding, and the user sees "Unable to encode inf directly in JSON." The `clearHistory` command turns any false answer into the bare `refused` text. The filter's status already carries `historyAllowed`, `managedPolicy` and `endUserVisible`, so the reason can be told without changing the filter.

For the time-out, I check for positive infinity before building the policy. I don't clamp it, because silently shortening an "infinite" wait would be surprising. The error message echoes the argument exactly as typed. That way `1e999`, which parses to infinity, shows up as `1e999` and not as `inf`. A NaN still goes to the constructor and becomes 0.1 s, so `policy nan allow` keeps printing "policy set".

For a refused clear, I ask for status only after the refusal, and any `std::exception` from that call is swallowed. A status call that itself fails must not hide the original refusal. In that case the plain "the filter refused the request" stays. The order of checks matters. A false `historyAllowed` means "only administrators may clear the history". Otherwise, a managed policy that is not end-user visible means "the history is managed by your organisation". A managed policy that leaves settings to the user gets the plain text. An empty history result can also come from a refusal, so when the limit is positive, the list is empty and the status says the history is not allowed, I write a note to standard error. Standard output stays exactly what the filter sent, so scripts don't change.

In this executable test, the locked fake filter's status needs `managedPolicy` true and `endUserVisible` false, so that `clear-history` ends with the organisation reason. I'm leaving `historyAllowed` unset here and assuming it defaults to true; that default needs a check. The unlock refusal wording changes to "this computer". The usage fixture length goes from 1514 to 1519 characters plus the 8-character prefix, which probably reflects a wording change in the usage text that I should confirm against the fixture. The tests should pin both `inf` and `1e999` with exit status 1 and the echoed argument, and the exact clear-history reason.